The dense analysis routine that builds the active-constraint matrix reads the active count directly from the QP solver's global state. This ties the dense kernels to the QP headers. It also makes the routine awkward to test, because tests must poke a global word and reset it afterwards. The count should be passed in by the caller, and the QP-facing behaviour should stay available from the QP side.

Today ACTMAT in the dense analysis kernels zeroes D, copies the MEQ equality rows (at most NR of them), and then, when IADD is nonzero and NR differs from MEQ, reads NACTIV from word 4 of ORVK_NLPINT. It clamps that count to the NR - MEQ rows left and copies rows MEQ + IRACT(l). The ninth argument is never read. That global read is the only reason the kernel includes orvika/qp.h, and it is why the tests set ORVK_NLPINT_NACTIV and clear it in TearDown.

I'll turn the kernel into ACTROW, which takes NACTIV as an explicit last argument and drops the unused pointer. The clamp to the rows left stays, and so does the early return when NR equals MEQ. ACTMAT keeps its old signature but is declared in the QP header instead, so it can read the solver state and probably just forward to ACTROW. The tests should pass the count directly. They should pin down four things: equality rows only when IADD is 0, active rows placed after the equalities, a count of 3 clamped to the one remaining row, and NR smaller than MEQ writing only NR rows.